On a fresh account the Documents and preferences folders may not exist yet. Then DocumentsFolder() and PreferencesFolder() hand back folders that nothing can be saved into. They should exist whenever they are asked for, as they do on a normal desktop. A regular file sitting at that path must not be touched.

Right now DocumentsFolder() and PreferencesFolder() only wrap the backend's path in a FolderItem through FolderAt, and return nullptr if the path is empty. They never look at the disk, so a missing directory stays missing and any later save into it fails. ResourcesFolder is different. It is read-only application data, not a user folder, so it should keep plain FolderAt and not get created.

I'll add a small helper beside FolderAt. It runs std::filesystem::create_directories on a non-empty path using the error_code overload, so a failure is ignored and nothing throws. Then it delegates to FolderAt, which keeps the empty-path case returning nullptr. Creating the whole chain matters because a parent such as home can be missing too. create_directories never removes or replaces a regular file in the way; it just fails, and the caller gets a folder whose Directory() is false.

Tests should cover both folders being created under a fresh home that does not exist, and a regular file at the documents path staying a regular file. The existing test that points documents at /tmp/docs would now create that directory, so it should use the test's temp dir instead.